The RetinaFace detector accepts any network that loads, even one whose outputs are not nine four-dimensional tensors holding 4, 8 and 20 channels per level. Decoding such a network can read past an output. Loading should reject these networks. The tests need a realistic RetinaFace network for this, both to build valid detectors and to catch outputs listed in the wrong order.

Today the detector's tests build a tiny 4 x 4 sum network that has a 19-value output and serves only to load. Once the constructor checks the output shapes, that network fails, so the shared test helpers need a proper RetinaFace-shaped network. I am declaring a helper in the detector model writer header that builds a 64 x 64 network with levels of steps 8, 16 and 32. Its nine outputs come in a caller-given network order, so a test can list them out of slot order and let the file's order put them back.

A flag for bright cells lets level 0 score anchor 0 by cell brightness, giving a face logit of 0.15 x mean - 10. Without the flag nothing is found. Tests should pin that the wrong-output network fails with 0x0b7d9e24, and so does a swapped order that puts an 8-channel output in a 4-channel slot.